When compute-unit is run with an empty `--out` value, for example from a script whose shell variable was never set, it does not complain. It writes the demo into the default folder in the user's cache, as if `--out` had not been given. The user never asked for that location and may not notice where the demo went. An empty `--out` should be rejected the way any wrong command line is, with exit code 2, a message saying the option has no value, and no folder created anywhere.

Right now `Rozeber` handles `--out` and `--program-folder` in one branch and stores the next argument in `out.vystup` or `out.slozkaProgramu`. An empty string ends up there exactly as if the option were absent, so whatever later picks the default folder ($XDG_CACHE_HOME/lhp-demo, else ~/.cache) can't tell the two cases apart. Checking `vystup.isEmpty()` alone can't either. So I'll split the `--out` branch off and record that the option was given, in a `vystupZadan` flag. Then in `main`, next to the usage error, I'll refuse a given-but-empty value with its own message and return 2. That way it ends the same way as a malformed command line, before any user interaction is set up or anything is written. I'll also note this in the header comment. The render tool reads `--out` through its parser, and I'll give it the same refusal using `isSet` and an empty value.

The test in `FailuresEndWithExitCodeOne` gets a case for `--out ""` expecting code 2 and a message starting "Volba --out nemá hodnotu". Checking that no folder appears only means something if the default location is somewhere the test can see. So I'll run every case with XDG_CACHE_HOME pointed at a "cache" folder inside the test directory. I'll then assert that folder does not exist, alongside "nova" and "nova_pres_data". This also keeps the other cases from touching the real cache. The render tool's refusal test gets a matching case with an empty `--out`.